The scripted file-dialog test double can answer an open dialog with only a single file name. It cannot imitate a user who picks several files at once. Tests need a way to script such multi-file selections, so that the code paths handling multi-select open dialogs can be exercised.

Today ScriptedFileDialogs keeps a queue of optional names in open_. executeOpen records the call, stores the state in last_, and hands the whole open_ queue to answerFrom. That helper probably writes the single name into the dialog state. Nothing ever fills s.Files, so a multi-select caller always sees no extra files. I'll add scriptOpenFiles and a parallel queue, openFiles_, that stays in step with open_. Both scripting calls push to both queues: scriptOpen pushes a one-element vector, or an empty one for a cancel, and scriptOpenFiles pushes the first name (or nullopt) into open_. Keeping the two queues in lockstep lets answerFrom remain the one place that decides cancel versus accept and sets the file name. The alternative would mean reworking open_ into a richer type that every caller and helper would have to follow.

In executeOpen I pop the files entry before calling answerFrom. That way a cancel still consumes its slot and the queues never drift apart. Files are written only on acceptance and only when non-empty, so s.Files is left untouched in every other case. An empty list works as a cancel. Tests should check three things: a multi-name script fills s.Files with every name and sets the first as the file name; scriptOpen followed by scriptOpenFiles answers in order; and a cancel between them doesn't shift later answers.